When the periodic status poll briefly locks the transfer controls, the operator's keyboard focus gets pushed off the control they were on. A Space, Enter or click pressed during that moment is also lost. The focus should stay put on the greyed control, and a press made during the poll should take effect once it unlocks.

Today, setTransferControlsEnabled locks every page's transfer controls through ui::switchUnderLock. Greying the focused control makes Qt move the focus on, and a press on a disabled button goes nowhere. That suits long transfers. The status poll, though, comes by itself and lasts only a moment, so the focus jumps without the operator doing anything. I want a second lock path, lockTransferControlsInPlace, that passes FocusUnderLock::StaysPut. The base ShellServices version falls back to the ordinary lock, so other shells keep working. TransferRunner probably needs a lockInPlace flag so the poll can ask for this mode.

Making switchUnderLock honour the new option is not enough. When a focused widget is disabled, Qt calls focusNextPrevChild on the window, which would still move the focus. So TFMain overrides focusNextPrevChild and returns true while ui::greyingInPlace() reports an in-place greying. Tab presses go through the same override, but outside that window they behave as before. Tests should check that the focus stays on the greyed control, that a queued Space or left click fires once the control unlocks, that the press is refused with a beep if it is still disabled or hidden, and that ordinary locks still move the focus.